When a text report is printed on a machine with no installed printer, the print dialog opens set to print to a PDF file. It names that file after the document's caption, for example "Calculation report: .../case.res". The path it builds is unusable, so saving fails with "not writable". The report should go into a PDF beside the report file, with the same base name and a ".pdf" extension. The page header should still show the caption.

Today STARTPRINT passes only the document name to printer_device, which sets it with setDocName and then opens QPrintDialog. With no installed printer, the dialog starts on PDF output and makes the output file name from that doc name. The doc name is a caption, not a path, so the file cannot be written. I could give STARTPRINT a file name as the document name, but the caption is still needed for the document name and the page header. Instead I'll add an optional PDF_FILE parameter that defaults to empty, so other callers stay as they are. STARTPRINT passes it on to printer_device. There it sets the output file name only when PDF_FILE is non-empty and the printer is already in PdfFormat, so a real printer is left alone.

PRINTFILE builds the name from rtrim(FILE) with split_path, as drive, directory and name plus ".pdf". The test responder's on_printer has to receive the proposed file and record it. A test should check that the proposal is the report's base name with ".pdf", that the PDF exists, that no message box appeared, and that the header still shows the caption.